Restoring a session with tens of thousands of torrents, and saving them all at exit, both take far longer than they should. Each record restored is located on disk twice. Its info dictionary is also parsed and hashed a second time by the engine's resume reader, for metadata already built from it. At exit, each torrent's tracker list is fetched with its own round trip to the engine's thread, one after another. Both paths should do only the work they need, with results unchanged: the same torrents, trackers, errors and reports.

Today `restore_one` first calls `record_exists` and then `load_record` on `record_path(hash)`, so every record's path is walked twice. Inside the load, in `LoadOrder::MetadataFirst`, `build_metadata` builds the `torrent_info` from the root, and `read_params` then hands the same decoded buffer to the engine's resume reader. That reader finds the "info" key and parses and hashes the dictionary again, even though the caller replaces `params.ti` with the metadata it already has. At exit, `request_all_resume_data` lists every torrent with metadata in one `get_torrent_status` call. It then runs `refresh_trackers(handle)` on each, and each of those calls `handle.trackers()`, a separate trip to the engine's thread.

For the double walk, I want one open that answers both questions. `load_own_record` reads the file and returns `present` plus an optional load. When the read error is `no_such_file_or_directory` or `not_a_directory`, the record counts as absent and nothing is reported. Any other read failure calls `report_unreadable`. A decode failure is reported inside `decode`. In both of those cases `present` is true and the load is empty, so `restore_one` takes the same path a failed `load_record` took before. To share code, I split `read_and_decode` into the file read plus a new `decode`, and split `load_record` into the read plus `load_parsed`. Moving the vector into `Parsed` keeps its storage, so the root's nodes still point into it.

For the second parse, the reader looks keys up by their bytes in the buffer. Changing the last byte of "4:info" to 'x' hides the dictionary from it, and nothing reads the record afterwards. I only do this after `build_metadata` has succeeded, and only in metadata-first order. In the other order `read_params` runs before the metadata exists and must see the dictionary. `load_parsed` therefore takes `Parsed` by non-const reference. The guard works like this. I locate the dictionary through `data_section()`, check that the offset lies inside the buffer and is preceded by exactly "4:info", and give up otherwise. If `dict_find("info")` still finds something after the flip, the record names "info" twice. The reader would then take the other one, so I put the 'o' back rather than hide only one of them.

For the exit save, the filter passed to `get_torrent_status` runs on the engine's thread. There, reading `status.handle.trackers()` should answer directly instead of queueing. So I collect each handle together with its tracker list inside the filter and return false, so the engine keeps no statuses. A torrent that leaves the session meanwhile throws, and I drop it with a catch. A new `refresh_trackers(handle, trackers)` overload takes the list already read. The old one-argument form now reads the list and delegates to it. Both keep the `is_valid` check and the `system_error` catch, and all trackers are still refreshed before any save is requested.

The header needs the new struct, the overload, the private helpers and the announce_entry include. `restore_one` switches to `load_own_record`. The add path elsewhere moves to status and trackers read on the engine's thread, which is separate work.

Tests should check several things. A metadata-first load gives the same params and info hash as before. A record with a duplicate "info" key loads exactly as before. A missing file reports nothing and gives `present` false, while an unreadable or corrupt file reports once and gives `present` true with no load. At exit, the number of requested saves matches the torrents with metadata, and every torrent's tracker list survives the refresh.